Importing a scene file (glTF, FBX, Collada and the like) has no limit on the memory or processor time it can use. A malformed or very large file can make mdlexport run for a very long time or use up the machine's memory, and it blocks every other input in the run. A scene import should have a budget that by default scales with the file's size. Users should be able to set it from the command line in MB and in seconds. An import that exceeds its budget should count as a refused input, with exit status 2, and the help text should document all of this.

The command-line parser currently loops over arguments. It recognises the options in the usage text (-o, --heading, --quiet, --up, --keep-all-keys, --dump-json, help, version), and anything else falls through to "unknown option". CommandLine has nowhere to hold a limit, so the export path cannot bound a scene import. The cause is simply that no budget setting exists. On the export side, ExportOne is being split so that scene files run inside RunWithinBudget, using ImportBudgetFor(size, memory_mb, seconds). That function needs two values from the command line, and 0 stands for "derive from the file's size".

I'll add --import-memory and --import-seconds, each accepting both the separate and the glued `--name=value` forms through the existing GluedLong and TakeValue helpers, as the other long options already do. I considered parsing the value with std::stoull directly, but that accepts leading whitespace, signs and trailing junk, and it throws on overflow. Instead a small TakeBudget helper checks that the text is 1 to 10 ASCII digits before converting. After that, stoull cannot throw, and the value only has to be compared against the range 1 to 1000000000. Since 0 is the "unset" sentinel in CommandLine, it is rejected as input. The same sentinel also provides repeat detection: `seen = value != 0` is passed to TakeValue, so giving the option twice is probably reported the same way as other duplicated options. That needs a look at TakeValue's exact message. The error text is "NAME takes a whole number from 1 to 1000000000, not \"TEXT\"".

Edge cases: an empty value, "+5", "-1", "0", "1e3", an 11-digit number, and exactly 1000000000 (accepted) versus 1000000001 (rejected). Ten digits can reach 9999999999, which still fits in uint64_t, so the range check, not the conversion, is what rejects it. The header needs <cstdint> and the two uint64_t fields defaulting to 0. The usage text gains a synopsis line and option descriptions giving the defaults, which are 1024 MB plus 128 MB per MB of file and 120 s plus 10 s per MB of file. These should match what ImportBudgetFor computes, so I'll double-check them there. The exit-status entry for 2 should also mention an exceeded budget, since ExportOne reports the message and returns kExitRefused.

Tests should check that both spellings of each option set the field, that each invalid value above gives a parse failure with the exact message, that a repeated option fails, and that the default remains 0 when the option is absent. A further check would be that the usage text still lists both options.